The file-selection dialog has no controls: it holds the chooser's state but shows nothing to act on. It should offer the drive, folder and file lists, a name field with a selector and an indicator for each of the three channels, a choice between text and WAVE data, and OK and Cancel. Esc and the close box should behave exactly like Cancel.

Right now FrmFile only keeps a reference to the FileChooser, and the chooser does all the file-selection logic. The dialog needs the widgets: a drive combo, folder and file lists, three sets of indicator frame, selector button and name field (fixed-size arrays, one entry per channel), OK and Cancel buttons, and ASCII/WAVE radio buttons. I want the chooser to stay the single source of truth and the dialog to stay a thin view. Each widget action goes to the chooser. Then a single after() step copies the chooser's state back into the widgets and closes the dialog only if the chooser has closed. I use that instead of closing from each slot because the chooser may refuse to close, probably when it raises a message such as an invalid WAVE file or a bad sampling frequency.

sync() sets widget values with signals blocked, so mirroring the state does not start handlers again. Qt's default reject() would close the dialog without telling the chooser, so I override it to run the chooser's Cancel. An event filter probably handles input the widgets' own signals don't cover, such as clicks on the indicator frames. The .cpp constructor has to build and connect all of this. Tests should check three things: Esc and the close box run Cancel, sync() fires no handlers, and the dialog stays open while the chooser is still open.